The installed tree for brenvald has no copyright notice and no Debian-style changelog under share/doc/brenvald. Debian packaging policy expects both, and lintian flags packages that lack them. Installing must place them there, and the install test must fail whenever either one is missing.

The install test loops over a fixed list of relative paths under `prefix`: the two binaries, the desktop entry, the scalable icon, the 2026 rates SQL file and the two gzipped man pages. It runs `QVERIFY2(QFile::exists(...), file)` on each one, so the failure message names the missing path. Nothing in it checks for documentation under share/doc. That fits the gap: the build installs man pages but no copyright file and no changelog.Debian.gz, and a package built from it would not meet Debian's doc requirements.

I'll extend the same list with share/doc/brenvald/copyright and share/doc/brenvald/changelog.Debian.gz instead of adding a separate check. That keeps one loop and one kind of failure message. The build or install rules still need a look to make sure they install the copyright file and install the changelog gzip-compressed under exactly these names. The test only checks that the files exist. It does not check their content or whether the changelog is valid gzip.